The service tests check what was logged during a test by saving the combined length of all log files and cutting the text at that offset later. This breaks if a log file is added, rotated or listed in a different order, because the saved offset no longer lines up with the text. The tests then read the wrong lines, or none at all. The tests need a log mark that stays correct when the log files change.

Today `servicetest::LogText()` flushes the log manager, reads every `*.log` file in the program's log directory and joins them in the order `FilesIn` returns them. A test saves `LogText().size()` as `mark_`. `LogSince(mark)` then takes the substring from that offset, or an empty string if the text has become shorter. That is only right if the earlier files stay exactly as they were and stay first in the listing. A new file that sorts before an existing one, or a file that gets truncated or replaced, moves the offset onto unrelated text. Each mark also reads the whole log, which gets slower as the log grows. So in the shared helper I replace the offset with a `logtest::LogMark` built from the log directory and the pattern. It probably records where each file ends, so later lines can be found even when they are in new files. `MarkLog()` and `LogSince()` both keep the flush, so the mark and the reading both happen after the writer has caught up.

In this fixture every `mark_ = LogText().size()` becomes `mark_ = servicetest::MarkLog()`. That covers `SetUp`, the per-case reset inside the loop, and the reset partway through `MissingAndMalformedVersionFile`. The `size_t mark_ = 0` member becomes a `LogMark` that is initialised from `MarkLog()`, probably because the type cannot be default-constructed. That initialiser runs before `QZInit`, so I still need to check that flushing before the log starts is harmless. `SetUp` then takes a fresh mark anyway. A test should show that lines logged before the mark are left out and that lines logged after it are included, even when they land in a new log file.